In the scan-result page's category list, long category names with their counts get cut off in some languages. Each name and count should show in full, wrapping onto more lines. The row should grow to fit those lines, and should still fit after a count arrives, a category fails, or the language changes.

Right now setCategoryCount and setCategoryFailed write the updated Vx::DataItemInfo straight into the model through setData. The list keeps the row height it measured earlier. Once the delegate wraps names, a longer count or the failure mark can push the name onto another line, and the view won't know the row needs to grow. I'll route both updates through one private helper, changeRow. It measures the row's lines with the delegate's linesOf, at the delegate's font pixel size and the viewport width, before and after the write. It emits sizeHintChanged only when the line count differs, so ordinary count updates don't force a relayout. The header needs a forward declaration of Vx::DataItemInfo for this.

There are other causes of size change. A change in width is handled by QListView::Adjust. A language change is handled by doItemsLayout in changeEvent. While I'm there, the Select ALL box also gets its spoken name and re-sets it on retranslation. Tests should check a few things. Wrapped lines fit the width and keep the name whole. The count stays on the last line. The "…" appears only past the maximum number of lines. Rows are at least as tall as their lines. Every category is drawn whole in every language.